When a bertlv command is given a bare word like "session" that names no file, it gets parsed as hex text. That yields "No data exist to parse!" or a misleading result from the leading hex digits. The word should be treated as a file name so the user sees "No such file or directory".

Right now LooksLikePath treats an argument as a path only if it has a dot or a slash and no whitespace (space, tab, CR, LF). Any other word falls through to being read as hex text. So "session" gives nothing, and a word such as "deadline" would probably give whatever hex digits it starts with. I'm keeping the whitespace rule, because text with spaces like "5A02 1234 # the PAN" has to stay text. I'm adding a second case: a single word whose first character is not a hex digit also counts as a path. I check the first character with isxdigit, cast to unsigned char, which needs ctype.h. An empty argument returns false. I'm not testing whether the word names an existing file, because a missing file should produce the file error.

A word that starts with a hex digit, like "abc", stays ambiguous and is still read as text. The existing "parse ZZ" test now hits the file path, so it becomes "parse 'ZZ 5A'" to keep the "No data exist to parse!" message. New tests should check that parse, trace and "analyse --each" given "session" exit with status 1 and print "bertlv: session: No such file or directory".